The property test for random strata only checks that the rebuilt profile starts at the left edge, ends at the right edge, runs in x order and is continuous. It never checks that the profile is actually the top of the strata. A profile that dips below some segment would still pass. The test should also catch that.

The test in WSegListProperty rebuilds a WSegList from random strata spanning the section. It then checks the profile run: ordering, continuity, start and end at the edges. It also checks that every entry from index `run` onward has IsProfile false. Nothing compares the profile's height with the other segments. So a rebuild that picks the wrong segment where strata overlap would go unnoticed.

I'll sample x from 1 below kWidth in steps of 997. Checking every x would be too slow, and the large prime step still lands at varied points relative to random segment ends. At each sample I take ProfileYAt(x) and assert that every segment covering x has YAt(x) at or below it. The cover test X1 <= x <= X2 is inclusive at both ends, so segments that only touch x at an endpoint are included. I use ASSERT_LE with the x value in the message, so the first failure stops the iteration and reports where it happened. The test comment needs to mention this new invariant.